The code that rebuilds a file from a delta and the code that copies a source into a temporary partial file each create that partial file in their own way. The rebuild always deletes any leftover first, while the copy only does so when the file cannot simply be opened. Both should follow one rule, so a leftover partial file from a failed try is handled the same way everywhere.

Today `Rebuild` calls `RemovePartialFile` unconditionally and then opens the partial with `FM_READ | FM_WRITE | FM_CREATE | FM_TRUNCATE`. `ProducePartial` opens with the same mode first. Only if that fails and `RemovePartialFile` reports a removal does it open again. The second order is the better one. The truncating open already empties a leftover from a failed try, and removal is only needed when the file is guarded, for example read-only or hidden. `RemovePartialFile` clears those attributes before deleting. I'll move that open-then-remove-then-reopen sequence into one function next to `RemovePartialFile` and declare it in this header. Since its return type is `CFile*`, the header needs to include `file/File.h`. Both callers then call the new function.

Edge cases: if the path is a directory or has no attributes, `RemovePartialFile` returns false, so the function returns null and each caller's existing failure path runs. A test should cover three cases. A plain leftover should come back open and empty. A read-only or hidden leftover should be removed and recreated. A directory at the path should give null.